On smaller laptop screens, down to 1280 × 800 at 150 % scaling, two windows do not fit properly. The Plot page of the preferences scrolls up and down, so "Left-Click Style to Change" is cut off, and its list of grid styles can scroll sideways. The hardware-under-test wizard, opened with Z, can scroll its pages sideways, let controls run past the page, or push Back, Next, Cancel or Finish off the screen. Operators on common screens should see both windows whole on every wizard page, and the screen-fit suite should catch it if either one breaks again.

The screen-fit suite already runs every window the menus open and records each frame against the available area, but it only checks that the outer frame fits. It never looks inside a window. A window can sit entirely on the screen while its content is cut off. The preferences' Plot page is the clear case. Its page lives in a QScrollArea, so a page taller than the sheet just gains a vertical scroll bar, and the frame test passes anyway. The grid style list is a list widget that quietly grows a horizontal scroll bar when its items are wider than the list. The add-note wizard has the same gap, and it is worse, because the active page changes size as the operator fills it in.

For the preferences I want a test that opens the sheet through ID_VIEW_PREFERENCES and waits for CProperties in a WindowSweep. It then switches to kPlotPage and finds the visible QScrollArea whose widget is the Plot page. Sideways scrolling is never acceptable, so the horizontal scroll bar's maximum must be 0 on every screen, and so must the grid list's. The vertical maximum of 0, and the "Left-Click Style to Change" label having a visibleRegion equal to its rect, are only required when FitScreenName is non-empty. On an arbitrary default screen that may really be too small, scrolling is the right behaviour, not a fault. I also count the caption so that renaming it fails loudly instead of passing by accident. A `checked` flag makes sure the scroll area was actually found.

For the wizard, measuring one page would miss the point. The performance page is at its widest only when every item is ticked, because each checkbox reveals its value field. So the test fills the hardware page and then the system page using the existing WizardDriver helpers. It checks the active index after each step, ticks every IDC_PERF_CHECK_* box, and checks each of the three pages. To reach the wizard with real data, the DetPnd, MyParts and part-number fixtures have to be placed beside the program before StartWindows. The part-number file is fed from the .expected fixture.

I'll put the per-page checks in a helper that returns a list of faults rather than asserting one at a time. That way a single failure message names every problem on that page. The helper flags four things. The first is any visible scroll area with horizontal range. The second is a missing active page. The third is any visible, non-empty child whose rect mapped into the page is not contained in page->rect(). The fourth is each navigation button that is missing, not wholly visible, or not inside the screen's availableGeometry. Along with that, ExpectFits covers the frame, and FrameOnScreen is recorded per page. When PIVLAR_GRAB_DIR is set, those frames are written to a text file for inspection. To leave cleanly, the test clicks Cancel and answers IDYES to the "leave it unfinished" prompt.

Edge cases worth the care include hidden controls on unticked items, which the visibility check skips. Zero-size widgets are skipped too. Buttons can be inside the window but clipped by a parent, which visibleRegion catches where a geometry test would not. The buttons can also be on screen inside the dialog yet off the physical screen, which the global rect test catches.

The tests only pin down the behaviour. The fixes themselves still need a look: the Plot page layout and the grid list's width, and the wizard pages' sizing policy. New includes are required for PrefsPlotPage, AddNoteDlg, WizardDriver and QLabel. I also need to confirm that CPlotPanePage exposes GridStyleList and that CProperties exposes Page and SetActivePage.